The rule for where a printed page lands on paper (at the top-left, as large as fits, shape kept) is buried inside the printing routine. It can only be exercised by driving a real printer, and an empty page or printable area would divide by zero. I want that placement usable and testable on its own, returning an empty rectangle for empty sizes, with printing unchanged otherwise.

Right now PrintPageTo opens the painter and then works out the target rectangle inline. It compares the page's aspect ratio with the printer's and fills either the full printable width or the full printable height, using int64_t so the cross-multiplication does not overflow. Nothing guards the divisions. A page of zero width and zero height gives a meaningless double comparison and then an integer division by zero. Because the arithmetic depends on a QPrinter, a test would need a printer just to check a few lines of proportion.

I'll lift the arithmetic into a free function, PrintTargetRect(QSize page, QSize printable), declared in the header next to PrintResult. The header then needs QRect. I'm taking sizes rather than the printer so that a test can pass plain numbers. If either size isEmpty, it returns a default QRect. PrintPageTo calls it with page.size() and the printer's width and height, and keeps the rendering and error handling as they are. Tests should pin down a wide page filling the width, a tall page filling the height, exact-ratio pages, the top-left origin, large dimensions where the int64_t products matter, and the empty inputs.